On the command line, the plug-in's notes go to stderr the moment they appear. A command that wants to report them only once it knows how its work ended has no way to keep them back. Confirmation questions also say "the active document", which means nothing in a terminal where no document is active. The questions should name the file instead, and a command should be able to defer the notes.

Today the session's note handler in HostSession counts each note and writes "sorvane: " plus the message to the error stream straight away. answerConfirmations prints the plug-in's question unchanged, followed by " [y/N] ". That works for a GUI, where "the active document" points at something. On a terminal it names nothing, and a command that reports its outcome has no way to order notes after its own summary line.

I'll add a holding mode. While it is on, the handler still counts notes in m_notes, but it stores the message in a vector instead of writing it. takeHeldNotes turns holding off and hands back the stored messages with std::exchange, so later notes print as usual. This is simpler than swapping in a buffer stream, and it leaves the command to decide how to print them.

For the question, I'll keep a document name set through a setter. The first occurrence of "the active document" is replaced only when a name is set, so without a name the question reads as before.

Tests should pin down three things:
- held notes stay off the error stream and are still counted,
- take returns them in order and resumes printing,
- the rewritten question shows the file name, and is unchanged when no name is set.

Which commands call holdNotes and setDocumentName still needs a look.